Zoom is remembered per window caption and only written when the window closes. A user who zooms a site under one category loses that zoom on switching to another category of the same site, and other windows never see it. A second start of the program also hands its command line to the running window instead of getting a window of its own. Each start should open its own window. Zoom should follow the site's host, shared by every open window and across categories, and be stored as soon as it is chosen. A caption's section should keep only the window placement.

Today the load step calls `startWith` with the command line. A later start reaches the running window through `handOver`, which files the placement, clears the history and starts afresh. While a modal dialog is open, `handOver` queues lines and replays them. Zoom is kept per caption and filed on close. The tests show it lives outside the caption's own section, which holds only height, left, top, width and windowstate, and a restart under the same caption restores it. So switching from Download to Support resets the zoom to 100, even though both categories open pages on the same host. That is the complaint: zoom belongs to what the user is looking at, which is the host, not to the category.

The model I want is that every start gets its own window in one process, and all windows share one zoom-per-host object. I inject that object through `Dependencies` as `zoom`, next to `store`. I could let each window read and write the store directly. But then a change in window A would reach window B only if B re-read the store on every address change, and the zoom levels and parsing would be copied into each window. One shared object, built over the store, keeps one place for the level table (`kZoomLevels` and `nearestZoomLevel`, which leave the window's source) and one place for validation. The window reacts to `AddressChange` and takes the zoom of the new host from it.

A few edge cases matter. A stored value that isn't a number must fall back to 100 rather than break the window. A non-network address such as a data URL has no host, so it must show 100. A host with an explicit port probably counts as a different key, so `main.test:8080` should not inherit `main.test`'s zoom; the test pins 100 there. The zoom pane is visible exactly when the zoom is not 100, and its text is now set at construction, so it is correct before the first zoom. The zoom is written when chosen, not at close. The caption's section still ends up with only the placement keys.

Other changes go with this. `handOver` and `startWith` go away, so the load-step test stops building a second "running" fixture and only checks the window it started. The hand-over-during-modal test is removed. Closing now writes the store once, and it must do so even when filing the placement fails; the close test checks `flushes` equals 1 in both cases. The store API appears to have moved to `std::string`, so the fixture converts, and I add a small `stored` helper for reads. `showInfoWindow` now receives a widget, probably so the info window can sit over whichever window asked. The window also gets a minimum size so both bands fit whatever placement is stored.

In the fixture I keep a default zoom object bound to the fixture's own store, plus an optional shared one, so existing single-window tests need no changes. Tests with two windows pass the same store and zoom to both fixtures.

The new test should pin the following. It seeds a garbage value for `shop.test`. Window A zooms out on `main.test` and switches category; the zoom stays at 90. Window B then visits the shop host (100, the bad value ignored), a `main.test` page (90, taken from A), the same host with a port (100) and a data URL (100), checking the pane's visibility each time. Before A closes, the store must already hold "90" under the host section. After A closes, the Support caption's section must hold exactly the five placement keys.